Training and evaluating the kernel classifiers catch non-finite values in the input database, but not non-finite numbers that the kernel itself produces, or that reach the outputs later. Such values end up in results and model files without any warning. They should be refused with a message naming the affected row.

Today this file offers check_database_values, which refuses labels below 1 and non-finite entries in a database before training. Nothing checks what comes out of the kernel afterward. A kernel parameter that overflows, or an entry that only turns non-finite in the kernel sums, passes through to the system matrix, the solution and the evaluation outputs unnoticed. I want a companion check next to the existing one. It scans the first `columns` entries of every row of any DataMatrix and prints "<prefix>: the kernel gives a value that is not a finite number for row r", counting r from 1. It reports only the first fault and then returns false, in the same style as the database check.

It needs a column count rather than m->cols, because callers check the system matrix against n and the outputs against the class count. Callers free and null their output on failure. In classify_by_sign the thresholding must stop turning NaN into -1.0; otherwise the output check can never fire. Tests should feed an overflowing kernel parameter and expect the message with a 1-based row and no output.